The project's C++ sources and tests don't follow the layout we now want. Lines wrap at a narrower width than we use, so short calls, declarations and string constants get split across several lines. Trailing comments sit two spaces after the code instead of one. Long initializer lists are packed several items per line, which makes them hard to scan. Reformat the affected files (the HTTP route tests, the request-head tests, and the response code and header) so that they all follow one consistent style. Behaviour must not change.

The code today wraps at a narrower width. In the HTTP route tests, the redirect case for "/WithIndex" with host "Example.ORG:81" is split over two lines. The response code breaks its `formatText` calls, the `prepareErrorPage` declaration and definition, and header constants such as `RedirectHeader` and `FileHeader` into several pieces. Trailing comments on `Answer::status`, `Answer::location`, `RouteCase::bodyOrLocation` and `fileLeft_` have two spaces before the `//`. None of this is wrong, but it doesn't match the layout we want. Leaving it means every later edit either carries reformat noise or stays inconsistent.

This is a style pass with no logic change, so I'll let the formatter produce the result instead of editing by hand. Hand edits would drift from what the tool does next time. With the wider limit, most wrapped calls and strings join onto one line. Where a call still doesn't fit, as with the `FileHeader` `formatText` call and the first `parse` call in the request-head test, it breaks at a new point. Trailing comments shrink to one space. The hostile-target array in `HostileTargetsStayInsideTheSite` ends in a trailing comma, and under the new settings it probably ends up one entry per line. I'll accept that, because each entry becomes easy to scan and later additions give clean one-line changes. The continuation lines of the header string constants re-align under the opening quote. The literal text must stay byte-for-byte identical, because those strings are format templates for response headers.

Any other sources that still have the old layout should get the same pass, so the tree stays uniform. No new test is needed, since nothing should behave differently. The existing route, request-head and response tests must still pass unchanged. That confirms the reflowed header templates and the array entries, now one per line, produce the same output. Running the formatter in check mode afterwards should report nothing to change.